Two process tests, one for the simulator program and one for the main program, each check that an output which would replace the executable is refused. They build the same setup by hand: a scratch copy of the program, a link to it, a third spelling of its path, and the expected refusal message. This duplication should go so the two tests cannot drift apart. Coverage, the expected messages and the unchanged-executable check must stay exactly as they are.

Today OutputsThatWouldReplaceTheExecutableAreRefused copies kSimProgram into scratch_ as "ulmar-sim" and adds a symlink "link" to it. It remembers the file's text and its canonical path, then cycles through three names: the copy, the link and scratch_/./ulmar-sim, using rows.size() modulo three. For each output variable it builds the error line "Error: <var> \"<path>\" is the executable \"<canonical>\", which the run runs\n". At the end it compares the file's text with what it remembered. The UlmarProcessTest version repeats all of this with kProgram and "ulmar", and differs in its row type, its base environment (kBuildOnly), the check it runs on each result and the set of variables: VRK_SIM_HOST_WRITES appears only in the sim test.

I plan to move this into a shared helper in the testing namespace, ExecutableCopy, built from the source program and the scratch directory. It offers path(), name(i), refusal(output, path) and unchanged(). The copy's file name has to follow the source's own file name so that "ulmar" and "ulmar-sim" stay as they are. name(i) must keep wrapping over the same three spellings, and refusal must reproduce the message byte for byte, including the canonical path and the trailing newline. The helper should be const-usable and hold the saved text and canonical path as members. Because it does the copying in its constructor, it must be created after scratch_ exists. Both test files then rely on it. A small check that name() cycles and that refusal() matches the old string would be worthwhile, though running the two existing tests unchanged is the main guard.